The access specifiers in the JSON writer classes (JsonWriter, Obj, Arr) sit flush at column zero, which does not match the indentation style used for class members elsewhere in this file. Bring the `public:` and `private:` labels in line with the project's formatting convention so the file stays consistent and formatter checks stop flagging it.

Right now JsonWriter, Obj and Arr all write their `public:` and `private:` labels at column zero, while members are indented by four spaces. That is the only inconsistency here; the behaviour of the classes is not in question. The wanted style puts access specifiers at a two-space indent, half of the member indent, which is what a formatter configured with a negative access-modifier offset from a four-space indent produces. I want to fix every label in this file so it matches the rest, rather than leave some labels flush and others indented.

This is whitespace only. Buffer growth, bounds tests, separators and the move out of buf_ stay exactly as they are, so nothing about the output changes and no new test is needed. Running the formatter in check mode over the file is the useful verification. Other files with the same column-zero labels probably need the same treatment, and the formatter configuration should be checked so this does not come back.